The test suites and the standalone fake service each set up their own copy of the fake validation and rendering endpoints, and the copies have drifted apart. The CLI test treats an invoice containing "BAD" as invalid, while the workflow tests, main-window tests and fake service use "UNGUELTIG". Only some copies set a content type. Small helpers such as error capture and prompt counting are also duplicated with different semantics. I want every test and the fake service to share one definition of these fixtures, so the fake behaves the same everywhere and a fix only has to be made once.

Right now the CLI test's initTestCase registers a /validate handler. It answers with report-reject.xml and status 406 when the request body contains "BAD", and with report-accept.xml and 200 otherwise. It also serves rendering.html on /renderhtml through a local Xml helper that labels everything application/xml. The fake service and the other test suites key on "UNGUELTIG" instead. The fake service labels the rendering text/html, and the workflow and main-window copies set no content type at all. Because of these differences, a CLI test could pass against its own fake and still behave differently against the standalone service that scripts use.

I plan to move the endpoint setup into a shared support header with a single ServeInvoiceServices(server) call that every test and the fake service uses. Changing only the trigger word in each copy would still leave the copies free to drift again. Since "UNGUELTIG" is the marker that most of the copies already use, the CLI test's sample inputs change from "<Invoice>BAD</Invoice>" to "<Invoice>UNGUELTIG</Invoice>". This affects both the JSON verdict data and textOutputIsGerman. The local Xml helper and its anonymous-namespace definition then go away. The same support header can also take SampleInvoice, PromptTexts and ErrorOf, which replace the per-suite variants. One ErrorOf variant returned "<no error>" when nothing was thrown, so its caller will check isEmpty() instead.

The content type of /renderhtml is the detail most likely to bite. Depending on what the shared helper chooses, the CLI or other suites could see a different header than they see today, so I still need to check that nothing asserts on it. The tests should keep pinning exit code 1 and the German verdict "ablehnen" for an invalid invoice. Valid inputs without the marker should still be accepted.